Printing a report whose pages have a user-defined size is wasteful and inconsistent. The job adds the page's form to the printer, or resets it, on every sheet instead of once. The form size it sends is computed differently from the size the PrinterAddForm method computes for the same inches, so the two can disagree by a thousandth of a millimetre. Choices made in the print dialog are also mixed with the saved print settings. The form should be registered once per job for each name and size, with the same conversion everywhere. The dialog's choices alone should drive a dialog-started job.

Today `sheetSettings` runs for each sheet. Whenever the page's size maps to `kPaperUserDefined`, it builds a `TPaperForm` and calls `addPrinterForm`, falling back to `setPrinterForm` when that fails. So a long report with user-size pages hits the printer's form store once per sheet, for the same form. The size itself comes from `page.Width * 25400` cast to `int32_t`. That is probably floating-point, and the cast cuts toward zero, so a value landing just under a whole number loses one. `PrinterAddForm` instead goes through currency, with scaled times 254 over 100. The same inches can therefore register two slightly different forms depending on the path.

For the conversion, I am moving the helper out of the printing-method file into the header beside `TPaperForm` as `formLength`. Both paths then share it, and `sheetSettings` feeds it `Currency::fromInches` of the page size. For the repetition, I considered caching a single last form. A report can alternate sizes, or reuse one form name at two sizes, so I keep a set on the job keyed on name, width and height, using the converted integers. A pair is registered only the first time it is inserted. A same-named form at a new size still goes through add, then set. Keeping this state means `sheetSettings` can no longer be const.

Because the set lives on `TPrintJob`, every new job registers again. That seems right, since the printer's forms may have changed in between. Sizes that are equal after truncation count as one form. One consequence of alternating sizes under one name is that the later size stays set on the printer after the first switch. That needs a look, since the old code set the form to the current size on every sheet.

Separately, `choicesFromDialog` starts from `choicesFromSettings()` today, so saved settings leak into any field the dialog does not fill. I will build a default `TJobChoices` instead. I still need to check that every field the job reads is set by the dialog or has a sensible default.

Tests should pin down four things: one add call for many sheets of one size; a second registration for a new size under the same name; the conversion matching `PrinterAddForm` for identical inches; and a dialog job that ignores stored settings.